When the command-line update is stopped with Ctrl-C or a termination signal, the moment it stops is not well defined around the step that puts the freshly downloaded list in place. A stop can land between the last check for an interrupt and the file replacement, so whether the new list was installed does not reliably match whether the user asked to stop. Wanted: a stop requested before installation means nothing is installed. A stop arriving during installation lets the new list finish landing, and then the command ends. A half-finished or contradictory outcome should never happen.

The console command catches SIGINT and SIGTERM with `InterruptCatcher`, whose handler only records the signal in `gInterrupt`. The update flow polls that flag between its network waits. `ConsoleSink` only prints statuses and the listing and has no say in the final install. So the last look at the flag and the rename that installs the new list are two separate steps. A signal that arrives between them is recorded after the decision to install is already made. The command can then install a list the user tried to stop, or report a stop it did not honour.

I want the check and the install to be one step as far as these signals are concerned. The plan is to give the sink a hook, `InstallUnlessInterrupted`, which takes the install as a callable. It returns false if it declines, and true once it has run the install. The console version blocks SIGINT and SIGTERM with `sigprocmask` through a small RAII guard, checks `InterruptCatcher::Caught()`, and runs the install only if no stop was recorded. A signal that arrives while the signals are blocked stays pending. It is delivered when the guard restores the saved mask, so it sets the flag after the rename and ends the command normally. Checking the flag again after the rename would not help, because the file would already be replaced. Because the guard is RAII, the mask is restored even if the install throws. `ConsoleSink` has to move below `InterruptCatcher` so it can use it, and it needs `<functional>`.

The `UpdateSink` interface needs the new virtual. The window's sink probably just runs the install and returns true, and that still needs a look. The flow must call the hook instead of renaming directly, and it must treat a false return as a stop. I also need to check whether any other threads are running during the update. `sigprocmask` affects only the calling thread, so a signal could be delivered to a thread that does not block it. The flag would still be set, but possibly after the check.

Timing of a real signal is hard to test. A test should at least confirm three things. With the flag set, the install callable is never run and the hook returns false. With it clear, the callable runs exactly once and the hook returns true. Afterwards the process signal mask is the same as before.